With safe outputs on, the merge call's log is still written straight to its final path. Two calls that write the same log can interleave and leave a mix of both. The log should behave like the images do: each call's whole log lands, success or failure, and never a blend.

Today openCall opens the log with io.log.open on rq.logPath. That writes in place, even though OutputFiles already gives images and scratch files unique temporary names when safe outputs are on. I want OutputFiles to open the log too. When safe_ is set, the path is non-empty and replaceable(path) holds, it should create a unique temporary name in the folder of replacedFile(path). Then it calls the two-argument MergeLog::open(temp, target). Closing the log moves the temporary over the target whatever the outcome. That differs from images, which move only on success, because a failed call's log matters most.

If no temporary can be created, it falls back to log.open(path). It also falls back, after removing the temporary, if opening the log there fails. MergeLog's two-path open and the header include probably still need checking. A test should have two concurrent calls share one log path. It should check that one complete log survives, including on a failing call, and that no temporary is left when the log cannot open.